The engine's operating-system layer only supports POSIX systems, so it cannot be built for Windows. We want a Windows build that behaves the same way. That means the right path separator, output that still goes out line by line, and an executable path that comes back as UTF-8.

Today the header hard-codes pathSeparator as an inline constexpr '/' and says that a port replaces posix.cpp. On Windows, that constant would be baked into every translation unit. So I make the header declare only an extern const char and let each implementation define it. posix.cpp supplies '/', and a new win32.cpp would supply '\\'. The build must compile exactly one of the two.

The cost is that pathSeparator stops being a compile-time constant. Any use in a constant expression or a switch label will break, so I still need to check every caller. Keeping both values behind an #ifdef in the header was the other option, but having one file per system keeps all OS knowledge in the implementation.

The comments also need to become system-neutral. On POSIX, initPlatform ignores SIGPIPE. On Windows, the goal is "every line goes out as written", which probably means unbuffered or line-flushed output. executablePath must now promise UTF-8 and a bound in bytes, since the wide-character result on Windows needs converting. A test should check that the separator used in built paths is correct on each system. It should also check that executablePath returns false with dest empty when size is too small.